The simulation window's toolbar is too wide. Every button shows its full Japanese description as its text, for example "SignalNowProfessional監視" or "サイド・ウィンドウ". The bottom row (map selector, K0/K1 fields, NR) is also roomier than it needs to be. As a result the window cannot shrink to roughly the size of the map area. Opening the side window should widen it by about the panel's width, and the window should stay within a modest overall width. Buttons need short visible labels while the full descriptions stay available on hover, and the controls should be packed tighter.

Today the local helper ToolButton takes a single hint string. It uses that string both as the button text and as the tool tip. Every toolbar button therefore renders its whole description. Those descriptions are long, and nine buttons sit side by side in a QHBoxLayout with default spacing, ahead of a stretch. The minimum width of that row, not the map, ends up setting the window's minimum width. The bottom row adds to it: the map combo box takes whatever width its longest item wants, and each K0/K1 read-only line edit is capped at 70.

The fix I want is to split what a button displays from what it explains. ToolButton gets a separate label parameter ahead of the hint. The label becomes the text and the hint stays the tool tip, so nothing a user could learn from hovering is lost. I prefer this to dropping text for icons, which would need assets I don't want to add now. I also prefer it to hiding buttons behind an overflow menu, which would change how users reach the monitors.

I'll change every call site, since the signature is no longer compatible. The labels are short: "SNE", "SNP", "強震", "指標", "監視", "設定", "×" for close, "≫" for the side window and "■" for sound stop. Settings keeps "設定" as both label and hint because it is already short. The checkable flag moves to the third argument. The sound-stop button still starts disabled, and the rest of the wiring stays as it is. That includes the kind menu and the clicked connections.

To tighten the layouts, I'll set the toolbar's spacing to 0. The buttons are auto-raised, so they still read as separate targets. The bottom row gets spacing 2. The map selector gets a maximum width of 84, which will probably elide "明るい地図" and the other items a little, but the popup list still shows them fully. The K0/K1 fields drop to a 50 maximum. Their content looks like "T:0.000", and I should check that this still fits in the default font. If it doesn't, I'll nudge the cap up rather than let the value clip.

One edge case is that the symbol labels depend on font glyph coverage. "×", "≫" and "■" are common in Japanese fonts, but they're worth a visual check on each platform. The other is that shorter labels only help if nothing else in the form still forces a wide minimum. The side panel's hide and show path, and any fixed sizes elsewhere, probably need a look as well.

The test should pin down the geometry rather than the strings. With the form opened by the user and events processed, the width should stay under a small bound near the map area. Something like 340 seems right. After ShowMeNow opens the side window, the width should grow by at least about 300 and stay under roughly 680. A quick check that each button's tool tip still carries the full description would guard against the hint being lost in a later refactor.